When a recording stops normally, the user gets no confirmation of where the capture went or how many frames it holds. Only the dropped-frames case says anything. And while a capture is replaying, the status line still shows the port's link state, so it looks like a live device is connected. The status line should confirm a finished recording by naming the file and frame count. During replay it should show which capture is playing, and it should go back to normal once the replay closes.

Today `StopRecording` only speaks up when `stats.dropped` is non-zero, and it stays silent when everything went well. In `FinishOpen` I swap the link factory to `CReplayLink` and call `app_.SetLinkStatus(opened ? kConnected : kDisconnected)`. The main frame turns that into its plain link-status text, which reads as if a real port were up. The main frame is getting a `ShowNotice` that puts a timed message in the recording's pane, and a `SetReplayName` that makes the link pane say "PLAYING name". I only need to call them from the capture control. I add an else branch after the dropped-frames report that shows "Recorded %1 frames in %2". I guard it on `MainFrame()` existing and on `stats.path` being non-empty, so stopping without a file shows nothing.

For replay I set the name from `QFileInfo(path).fileName()` before `ctrl.Open` and `SetLinkStatus`. That way the status update that follows already shows the replay text rather than a bare connected state. In `CloseReplay` I clear the name with an empty `QString` before reopening the configured link. Every call is guarded, because the frame may be absent.

Tests should check three things. After stopping a recording, `NoticeText` should contain the capture path. During replay, `StatusText` should start with "PLAYING session". After `CloseReplay`, it should no longer start with "PLAYING".